The FrmInternoNew test setup clears only the demo interno DEMO01 from caratula before comparing lists against the test's own internos. The seed data can also hold DEMO02, which leaks into those lists and makes the comparisons unreliable. Setup should remove both demo internos.

Today SetUp runs a delete on the INTERNOS connection against caratula for interno = ?, bound only to DEMO01. The comment says the lists are compared with the test's own internos. So any other demo interno the base carries stays in caratula and shows up in the form's lists, and expectations built from the test's own rows no longer match. Probably the demo data now includes a second interno, DEMO02. Other tests are also being adjusted for new behaviour alongside this.

The smallest fix is to widen the same statement to interno in (?, ?) with both values bound. I keep the parameters bound the way the existing call does, rather than writing the values into the SQL or making a second call. The comment becomes plural to match. I leave the rest of SetUp alone: the early return when the test is skipped or has a fatal failure, and the creation of the host and the form. If more demo internos appear later, the list has to grow again. It is worth checking whether other tables hold rows for these internos that the tests also read. The tests that follow should then see only their own internos in the lists.